Closing the main window while downloaded records are unsaved drops them without a word. The user should be asked whether to save, skip saving, or stay. When the system tells the program to stop and no one is there to answer, the records should still be kept, not lost.

The message helper in this header offers error, info and a Yes/No question, each routed through run(), which counts depth and either hands the box to the test hook or execs it. There is no three-way answer, so a close prompt cannot offer "stay", and a stop signal would leave a box waiting for a click that never comes. I am adding a Yes/No/Cancel question whose Escape and window-close map to Cancel. I am also adding an unattended flag on the helper itself, so every box knows about it, rather than teaching each caller. When the flag is set, run() prints the text to stderr and returns the escape button's standard button, or Ok if there is none. That gives the safe answer: No for the yes/no question, Cancel for the new one.

The main window's close handling then uses this. If the flag turns on while the question or the save dialog is open, the answer is ignored and the unsaved records go to a timestamped archive file. Tests need the box recorder to press any button, including Cancel, and to run code while a box is open. They should check that Cancel keeps the window open, that No closes it, and that a signal arriving mid-question writes an archive file.